After a region load, the ship and aircraft wakes still hold rings laid down in the old region's frame, so stale foam can be drawn at the wrong place in the new world. A region load should forget every wake, whether the frame moved or the user went elsewhere.

Today the wake run state lives for the whole run. Each wake's ring of segments and its last emission point are kept in the current region's coordinates. When a region loads, that frame moves, or the user is somewhere new, yet the rings stay. The jump check only helps when the next emission lands more than jump_spacings (8 spacings) from the last one. A source that sits near its old spot in the new frame would therefore extend a stale wake, and old segments would stay drawn until they fade. The fix is to have the region loader call clear_wake_run_state, which already forgets every segment and every emission point. I prefer that to widening the jump heuristic, which cannot tell a frame shift from motion. I also need to reword the comments on the run state's lifetime and on the jump threshold.

The test builds a real wake by stepping a source along x and checks that it is non-empty. It then loads an empty region far away, restores the square view, and emits again just 80 m past the last point, well inside the jump distance. The result must be empty. Without the clear, that emission would join the old ring.